Today every outgoing datagram on the ICE transport goes through libnice one at a time, so every SCTP/DTLS packet costs its own kernel send call. Bulk transfers pay a per-packet syscall cost that limits throughput. When the selected pair is plain UDP (a host or server-reflexive candidate of ours), a burst of packets produced together should reach the kernel together. Relayed and TCP pairs should keep working exactly as now. Withdrawn consent must still stop sending, and packet order must not change. The stats should report how many kernel send calls were made, so the gain can be measured.

Right now send() drops the packet if we are stopped and holds it if no pair is selected. Otherwise it counts the packet and calls nice_agent_send once per datagram. With the SCTP worker emitting many packets per turn, that is one syscall per packet. libnice has no batching that suits us. A plain UDP pair, though, is just a socket and a peer address, so I can write a burst straight to that socket with a multi-datagram send, through the existing datagram_batch.h and its UdpSocketSink. Relayed pairs need TURN framing and TCP pairs need their own framing, so those stay on libnice. A chooseDirectPath() step, run whenever the selected pair changes, sets direct_ only for our own UDP host or srflx candidates.

I don't want to batch every send globally, because only the SCTP worker knows where a burst ends. So hold() and release() mark a burst for the calling thread, and holder_ records that thread. release() on any other thread does nothing. A packet from a non-holding thread, such as a DTLS retransmit from the loop, first flushes whatever is held and then goes through libnice. That keeps the order of held packets ahead of it. batchMutex_ covers the batch and direct_. pathMutex_ is taken before it when the path changes. batchMutex_ must never be taken from inside a libnice callback while libnice holds its own lock, so the ordering is pathMutex_, then batchMutex_, then libnice.

Bypassing libnice also bypasses its consent-freshness refusal. So every kAgentCheck (100 ms), a packet that would open an empty batch goes through libnice instead. If nice_agent_send_messages_nonblocking refuses it, I drop direct_ and fall back. A full socket (EAGAIN) counts as a drop, as UDP would, not as a refusal. sendCalls_ counts kernel calls: one per libnice send, and one per burst or partial burst written directly.

TransportStats gains datagramSendCalls. The 100 MiB round-trip test should then check that each side made fewer than half as many send calls as datagrams sent, which shows bursts really reach the kernel together on a host pair. The candidate-memory lock and the stopped_ release store belong to the same work: they keep ThreadSanitizer clean now that more cross-thread state exists.